Two continuation lines in the cookie storage code are aligned under their opening parenthesis instead of following the project's fixed-indent wrapping style. These are the date-format list in parseCookieDate and the comparator in cookiesForURL. Reformat them to match the rest of the codebase so the style stays consistent and formatter runs produce no churn.

Two wrapped statements currently use open-paren alignment. One is the initializer list of date formats in parseCookieDate: its second line lines up under the first string literal. The other is the lambda passed to std::stable_sort in QWCookieStorage::cookiesForURL, which lines up under `matching.begin()`. The wanted style is probably a fixed continuation indent, so I re-indent just those continuation lines. The format strings stay the same and keep their order. The comparator is unchanged and still sorts longer paths first. None of this changes behaviour.

I'm doing this by hand only because it touches two lines. Running a formatter over the whole file would also move unrelated code and bury the point of the change. The project's formatter configuration probably still needs a look, to confirm it produces exactly this indentation. No new tests are needed, and the existing cookie parsing and ordering tests should still pass.